The thread-rule tests for applying solver parameters depend on how many hardware threads the build machine has. On a one- or two-thread machine several assertions silently drop out or switch to other branches, and the cap check only compares against whatever the host happens to report. Nothing covers a machine of a specific size. We want these tests to run the same everywhere, against machines of known sizes. They should pin down the default budget, the concurrent and barrier splits, the cap on oversized budgets and the one-thread case, so regressions show up on any host.

Today the ApplyParameters fixture reads the real core count through machineThreads(), and every thread test is built around it. For concurrent mode (IALG 5) the test expects XPRS_BARTHREADS to be machineThreads() − 2 only when the count is above 2, and otherwise expects no barrier control at all. The barrier test (IALG 4) checks the barrier threads only when the machine has more than one thread. The MIP test computes a "parallel" value that collapses to 1 on a single-thread host. So the assertions that actually run depend on the host, and a CI box with few cores exercises much less than a developer workstation does.

The cause is that the hardware count is read once into a file-scope variable in the parameters code and can't be changed afterwards. I'll add a setter next to it, setHardwareThreads, declared in params/hardware_threads.h. Passing a positive number fixes the count. Passing 0 or less re-reads the real value, which gives teardown a clean way to restore the machine. I prefer this to keeping the runtime branches in the tests. Those branches are exactly the problem: the expected values end up being recomputed from the same source the code uses. I also don't want to thread a thread count through the solver constructor just for tests.

The count has to be in place before the solver is built. The default IBARTHREAD seems to come from it, since the new ThreadBudgetDefaultsToTheMachine test expects 6 on a 6-thread machine. So a derived fixture, OnMachine, sets the count and then builds a fresh ZOLXpress. It also reapplies the convergence summary and LOGDIR, because the base fixture's solver was set up before the override. Its destructor calls setHardwareThreads(0) so later tests see the real host again. A small makeMip helper flips variable 1 to integer, which replaces the repeated line.

With fixed sizes the expectations become exact. Concurrent mode with a budget of 8 on 8 threads sets DEFAULTALG 1, THREADS and CONCURRENTTHREADS to 8, and BARTHREADS to 6, set exactly once. A budget of 2 on 8 threads gives THREADS and CONCURRENTTHREADS of 2 and no BARTHREADS. Barrier mode on 4 threads sets BARTHREADS to 4 once and THREADS to 1. A MIP on 4 threads gives MIPTHREADS and THREADS of 4. The relaxed-MIP test just moves onto a pinned 4-thread machine.

The cap test is where I want to go deeper. IBARTHREAD 64 on a 4-thread machine still reads back as 64 before solving and as 4 after. I also want to confirm the cap reaches every control that takes the budget, not only MIPTHREADS. So after the MIP solve I make the problem continuous again, then for IALG 4 and 5 I reset the budget to 64, clear the recorded calls with xdbl_reset and solve again. Barrier should get 4 barrier threads and 1 THREADS. Concurrent should get 2 barrier threads, 4 THREADS, and finally 4 CONCURRENTTHREADS. Resetting to 64 each time matters, because the earlier solve has already capped the parameter.

The last edge case is a one-thread machine. A default MIP there should set MIPTHREADS and THREADS to 1, which used to be hidden inside the old ternaries. The tests that don't touch threads stay on the plain ApplyParameters fixture. Whether other suites also read the hardware count and would benefit from this still needs a look.